The analysis view's note names assume A4 = 440 Hz, so players tuned differently (for example baroque pitch at 415.3 Hz) see the wrong note names. The view also has no pitch guide on screen. Let the user set the A4 tuning and have the note readouts follow it. Add faint note lines with labels to the analysis view.

Today `noteNumberFromFrequency` multiplies the frequency by a hard-coded reciprocal of 440 before taking log2, so A4 is always 440 Hz. I'll give it a second parameter for A4, with a default of 440.0 so existing callers keep working. The status text in `AnalysisOverlayPainter` will pass the tuning from the overlay state, which probably comes from a preference stored in tenths of a hertz and clamped to 400–480 Hz. For the new axis labels I need a plain MIDI-number-to-name helper, `noteName`, giving "C4" for 60. The axis itself already knows which note each row is, so there is no point going through a frequency. It clamps negatives to 0.

The tests in this file should pin a few cases. With A4 at 415.3, 415.3 Hz must read "A 4" and 440 Hz must read "Bb 4", a semitone up. For `noteName`: 60 gives "C4", 0 gives "C-1" (the lowest octave label), and 70 gives "Bb4". The existing zero and negative frequency cases still return empty strings.